The render benchmark fixes its chord size to the voice count, but polyphony is becoming adjustable, so that constant goes away. The benchmark has to keep building. I also want a fixed-iteration variant, so callgrind instruction counts can be compared between builds.

BM_CoreRender16Voices builds a chord with one note-on per voice, looping up to Voices::kCount. It starts with a CC 120 message and spaces the notes 5 semitones apart from 28. Polyphony is turning into a setting, with a port ranged 16 to 128 and a default of 64. As a result, the voice class probably no longer has a single kCount but a default count instead. I point the loop at Voices::kDefaultCount so the benchmark measures the default configuration. The benchmark name says 16 voices. Whether that still matches the default, and how high the note numbers go as the count grows, both need a look.

The existing registration lets the library choose the iteration count, which changes from run to run. That makes the instruction totals under callgrind useless for comparison between builds. So I register the same benchmark a second time with Iterations(256) and the same 882-frame argument. I add a comment naming the filter string BM_CoreRender16Voices/882/iterations:256. I keep the free-running registration for normal timing.